The resampler can only produce a whole output picture in one call. That makes it impossible to split a large resize across a thread pool: a single layer of the background has to be resampled on one thread, while the others wait. I want a way to compute just a horizontal band of output rows into the full-size output buffer. The bands, produced on any threads in any order, must combine into exactly the same bytes as one whole resize. The same should be possible through the typed image-view overload.

Today `resizeImage` checks its arguments, builds the horizontal and vertical weights, and then loops `y` from 0 to `outputHeight`. It filters the source rows each output row needs into a ring and writes each destination row at its pitch. Each output row depends only on its own entry in `axisY.start` and on the source rows it pulls in. The `nextRow` variable already skips ahead to `first` when it lags behind. So starting the loop at an arbitrary row should give the same values. I will still pin that down with a test rather than assume it.

The smallest change is to move the body into a banded function that takes `firstRow` and `endRow`, loops over only that range, and leaves `output` pointing at row 0 of the whole picture. `resizeImage` then becomes a call for rows 0 to `outputHeight`. I keep the whole geometry in one call, instead of asking callers to fake a sub-picture with an offset pointer and a smaller height, because the vertical weights depend on the full output height. A cropped call would resample differently.

The band check goes after the existing argument checks. A negative start, a start past the end, or an end past `outputHeight` returns false without writing anything. An empty band returns true early. I will also add a typed `ImageRef` overload that mirrors the existing one, with the same pixel-size check.

For tests, a few layouts, types and filters, both upscale and downscale, are resampled once whole. Then they are done in uneven bands written last-first, including a one-row band and an empty band, into a buffer prefilled with 0xEE, which must equal the whole result. The bad bands must be refused, leaving the output untouched.